The client keeps the request in flight and the last response as loose fields of CHttpClient. They are hard to reset or hand around as a whole. The per-request and per-response state should live together as one value. Code reading response headers, such as ReadAnswerFacts, must keep working.

ReadAnswerFacts reads Content-Type and Content-Disposition from client.m_ResponseHeaders, which today belongs to CHttpClient through the CResponseHeadFields and CResponseState bases. The header is being changed so the client holds a pointer, m_Request, to a request-state object declared in RequestState.h. The response headers, status, method, error code, target and body codings all move onto it. After that, client.m_ResponseHeaders no longer exists, so this function must read client.m_Request->m_ResponseHeaders instead.

I could add a forwarding accessor on the client. That would hide where the state lives, though, and the tests already reach through m_Request directly, so I match them. GetContentEncoding stays a client method, and its call is left unchanged here. Since the function takes a const client and reads through a pointer, constness is no issue. m_Request is probably never null after construction, and that needs a check. A test should still see both headers parsed into facts after ParseHeaders fills the request state.